Today a game's recording can only be checked once it is complete, sent as a whole file and replayed from the first line. A game played live, which sends its lines as they are written, cannot be followed while it runs. The server should take a live game's lines one at a time and replay them as they come, never starting over from the beginning. It should apply the same checks the whole-file verification applies, and it should say at any moment how play stands: the virtual time, score, stage, lives and seed, whether a game began, and how play first ended.

Right now check_origin walks the whole parsed script in one loop. It keeps time_moved, floor_seen, seed_seen, input_seen and the running length as locals, and only after the last command does it refuse a recording that has no `floor 16` or no `rng seed`. Replay::run works the same way: it loops over every command, then calls end_game if a game is still being played, then refuses a score that does not fit 64 bits. Both are whole-text passes, so the only way to check a live game's next line would be to feed them the entire text again. That costs more with every batch, and the header rules out doing it: the replay must never start from the first line again.

So I am splitting each pass into a per-command step and an end step. The origin rules move into an OriginCheck class whose flags become members. OriginCheck::command returns the fault for one command, and finish holds the two "no such line" refusals. check_origin then becomes a thin loop over that class, so verify_recording keeps exactly the checks it has now. Replay gets the same split: feed plays one command, and finish does what the end of run did. I prefer this to writing a second checker for live play, because two copies of the rules would drift apart, and the header promises the same checks as verify_recording.

The new LiveReplay wraps an OriginCheck and a Replay behind a pimpl, so the header needs no internals. Its feed does per line what verify_recording does per file: it refuses a line longer than max_line_bytes, a running total over max_recording_bytes (counting one LF per line), any CR or LF inside the line, a NUL byte, and any byte that is not UTF-8. It then parses the line, stamps each command with the caller's line number, and passes it through the origin check and then the replay. The byte total is only added once the line passes. An out-of-memory error becomes a 503 rather than an exception. After a refusal the caller builds a fresh LiveReplay from the lines kept so far, so I don't need to roll anything back.

A live game also has to say how play ended. I add first_end_ with three values: none, game_over and quit. handle sets quit when the game reports ended, and end_game records game_over or quit the first time it runs. There is one trap. Replay::finish calls end_game for a game still running when the recording runs out, and that must not count as the player's end, so finish saves first_end_ and puts it back afterwards. A "終了" before any game began is still quit, and began_any_, set in begin_game, tells the two kinds of quit apart. seed() returns nothing until an `rng seed` has been seen.

Other parts follow from this. The header gains LiveEnd and LiveReplay, plus the memory and optional includes. The routes under /api/live and the store's live tables are already being built on top of this class. The score accessor reuses score_value on Lbl_score.Caption and falls back to 0 when the score does not fit.

Tests should pin down several things. Feeding a recording's lines one by one should give the same refusals, at the same line numbers, as verify_recording gives for the whole text. A line with an embedded LF should get a 400. Running past the total byte limit should get a 413. ended() should stay none until GAME OVER or "終了" appears, and should not change when the recording simply stops. Stage, lives, score and now should match the game's state after each line, and seed should stay empty until the seed line arrives.